Only the recording checks can tell whether a stored value lies within the band the front end's demodulator passes around its carrier. Decoding tone from an audio file needs the same test to tell the tone from noise or speech. Both should share one definition so they cannot drift apart.

Today bandHertz (600 Hz) is a private constant in an anonymous namespace of the records file. Inside companionAgrees it is turned into a reach on the recording's own scale, using calibration::hertzPerMillivolt and check.valuesPerMillivolt. Each decoded value's absolute distance from check.zeroValue is then compared with that reach. The new acquisition code that finds stretches of tone needs the same judgement: a buffer counts as tone when it is prominent enough and lies within the band. Copying the constant and the arithmetic there would leave two definitions of one physical fact. So I move bandHertz into the calibration header, next to hertzPerMillivolt and toMillivolts. I add withinBand, which takes a value, the recording's zero value and its values per millivolt. Plain numbers, rather than some record type, let both the check and the facts-based caller use it.

I write it as two inclusive comparisons instead of std::abs, so it stays constexpr. Both bounds stay inclusive, as before, and a NaN value still fails both comparisons and so still falls outside the band. Exactly at the boundary, rounding could in principle differ from the old absolute-distance form, so a test should check values at zero, exactly at the reach on each side, and just beyond it, at more than one scale. It should also check NaN, and confirm that companionAgrees gives the same results as before.